The failed-write checks are scattered. Each writer's test file (BMP, GIF, PNG) has its own version, and they check different depths and cases. The tests should be consolidated: one shared save test runs every writer against a stream that takes no bytes and against an image with no pixels, and checks each writer's message. The PNG test should keep only what is special to PNG.

Today the PNG tests have a separate FailedWriteIsReported test. It encodes a 50×50 24-bit image into a GrMemFile that was never opened and expects "Error saving PNG file". It then sets a transparent index and checks that the alpha plane built for the save is gone after the failure. The same message check is repeated, in slightly different forms, in the BMP and GIF tests. I'm moving the message checks into one loop in the save tests that covers every writer at 1, 8 and 24 bits, plus the empty-image "null image!!!" case. That makes the PNG-only test redundant except for its alpha-plane assertion.

That assertion is the part worth keeping, and it belongs with TransparentColourAndAlphaPlane. That test has already set up a transparent colour and checked that a successful save leaves AlphaIsValid false. So I'll add a failed encode into a closed GrMemFile right there. I'll assert that Encode returns false and that AlphaIsValid stays false, which pins down that the temporary plane is cleaned up on the failure path too. The message text is now checked only in the shared test, so this test doesn't need GetLastError.